Receiving an upload of many small files is slow. Every completed file is forced to the disk on its own, and its folder is flushed as well, before the uploader hears back. On a journaling file system each of those flushes costs a full commit. The request handler also waits on the disk the whole time.

I want completed files made durable in groups, while the handler moves on. Some rules must still hold:
- A file is acknowledged only once it is on the disk.
- A crash leaves either the old target or the new file, never a mix.
- A user's answers keep their order.
- Logout still flushes and answers whatever is pending.

Today, OnRequestWriteFileData handles the last chunk of a file in one pass. It stamps the modification time, calls fsync on the open stream, and drops the write entry. It then renames the .fst temp over the target, calls ZylSyncFolder on the target's folder, and only then builds and sends the write reply. So every finished file pays an fsync and a folder flush in line. With hundreds of small files, the uploader spends most of its time waiting on journal commits, one or two per file. The calling thread is blocked for all of it.

The fix I want moves the finishing work to a single flusher thread that takes whatever has piled up as one batch. For each batch it does three things in order. It makes the data durable, renames each temp over its target, and makes the renames durable. Without an injected hook, it does this with syncfs, once per file system, keyed by st_dev. Syncing the folders one at a time would just bring back the per-item cost; one syncfs lets the journal take the whole batch in a single commit. The order matters: data must be durable before any rename, so a crash never leaves a target name pointing at missing bytes. The files are already closed by RemoveWriteFile by then, and syncfs still covers their dirty pages. I start the thread lazily in FlushLater. StopFlusher clears the stop flag after joining, so the next login can start it again.

Ordering is the subtle part. Once an end reply is deferred, a later plain data reply to the same user could overtake it. So I keep a per-user count of entries still waiting, m_mFlushWaiting. While a user has entries there, SendTransferReply queues that user's non-end replies into the same list as reply-only entries with an empty temp. The flusher answers a batch strictly in arrival order. Size replies in OnRequestSyncFilesize are deliberately left out of this. The uploader takes them in any order, and holding them would stall it from sending the next files. I note that beside the send.

On errors, a folder whose open, fstat or syncfs fails marks every file under it as failed with EIO, and those files are not renamed. A rename failure keeps its errno, falling back to EIO if errno is zero. A target folder that fails the second sync turns an already-renamed file into an EIO error too. Each failure becomes SendErrorPdu with the file's taskId. The temp stays on disk for another try unless the rename already replaced the target. The reply bytes are captured with writer.Bytes() at hand-off and rebuilt into a writer when sent. Sends happen under m_flushMutex so that concurrent SendTransferReply calls cannot interleave. The file time is set before the hand-off, so it is on the file when it is synced.

Elsewhere, the header needs the new members, a forward declaration of ZylPayloadWriter, and <thread>, <condition_variable> and <map>. Shutdown has to call StopFlusher after the pool stops. StopFlusher drains what is queued before returning, so nothing pending is lost at logout. I also add SetFlushFile, so tests can replace the durability step with a per-file fake returning an errno. I add WaitUntilFlushed, so tests and callers can wait until every handed-off file is answered.

Tests should pin down:
- The end reply arrives only after the fake flush runs, and the target then holds the new content.
- A fake returning an error produces an error PDU, leaves the target untouched and keeps the temp.
- A later data reply for the same user never arrives before a pending end reply.
- Another user's replies and size replies are not held back.
- Shutdown with queued files still flushes and answers them.